In askpass mode, Start all freezes the main window. After each service it starts, it blocks for 2 s so that the ssh can read its password before the next start rewrites the one askpass file. The tray and the row menu do nothing useful meanwhile. I want the starts still spaced 2 s apart, with the window live the whole time.

A start asked for during that chain should wait its turn rather than rewrite the file early. Asking twice for the same service should be refused like a running service. Stop all, locking (by hand or idle) and quitting should end the chain, leaving the remaining services idle.

Today Start all walks the list in one pass. For each idle service it sets "Starting...", writes the password to the askpass file when there is no prompt, launches ssh, and then calls the run loop's pause for 2.0 s. That pause also follows the last service. The tests pin this down by asserting that the fake run loop recorded the pauses {2.0, 2.0, 2.0}, or {2.0, 2.0} in prompt mode, and that there are no pauses elsewhere. The pause is the problem: the whole wait happens inside one call, so the UI cannot act, and nothing else can get in between the starts.

The fix is to keep the sequence but drive it from the run loop. The first service starts at once and each later one is scheduled 2 s after the previous start. So after startTunnel only one ssh has launched and the second row still reads "Idle...". After advancing the loop, the launches happen at 0, 2 and 4 s. One alternative would be to keep the blocking pause and pump events inside it, but that lets a row Start rewrite the askpass file in the middle of a wait, which is exactly the race the delay exists to prevent. Giving each service its own file would remove the need for spacing, but it changes the askpass contract and is not what users asked for. A queue of pending starts also gives a single start something to join.

The edge cases define the queue's behaviour. A startOne during the chain goes to the back and fires 2 s after the chain's last start. Starting a service that is already pending is refused with the already-running alert, the same as for a live service. That probably also explains why the tray's toggle must treat a pending service as running and offer Stop. Stop all, the lock button, the idle timeLock and applicationWillTerminate must each drop the pending starts, so that no ssh launches afterwards, the unstarted services stay "Idle...", and nothing is left pending. Prompt mode writes no file but still spaces its starts. The delay alert still appears once.

The controller's start paths need reworking into a start-all entry point, a per-service start taking a service and a window, and a way to ask whether starts are pending. Locking and quitting must clear the queue. The tray and the row menu probably switch to acting on a specific service rather than selecting a row and calling startTunnel. Whether the fake run loop still needs pause at all is worth a look once nothing calls it.

In the tests I drop every assertion on recorded pauses. The askpass test checks that only one launch has happened right after startTunnel. It then advances 4 s and compares the launch times against the run loop's clock, and still checks that each service saw its own password with mode 0600. A new test queues starts on rows 0 and 1, refuses a second start of row 1, adds row 2 at t=1 and checks the times 0, 2, 4 and a single already-running alert.

Another new test loops over the four enders, building a fresh fixture with three services for each. It advances 2 s so that two ssh have launched, ends the chain, advances 10 s, and asserts that there are still two launches, the third service is idle and nothing is pending. It terminates each fixture at the end. The prompt test advances 2 s before counting launches. It also advances after Stop all before the single start, probably so that the earlier chain's spacing no longer holds that start back.